Waits that sleep until a device-clock deadline ignore changes to that clock. Suppose a message loop or the wakeup table is blocked on a host deadline derived from the device clock. If the test harness then freezes, runs, sets, advances or re-biases the clock, the waiter keeps the stale deadline. It may fire far too late or at the wrong moment, or sleep forever when no deadline could be computed while the clock was frozen. Any change to the device clock should make those waiters recompute their deadlines promptly.

Today `DeviceClock` wakes the hub inconsistently. `SetUtcTicks` and `Run` call `NotifyAll` on `WaitHub`, and `Advance` does the same while holding the hub mutex. `Freeze` and `SetBiasMinutes` notify nobody. A notification alone also does not help a waiter blocked on a fixed host `deadline`. `WaitHub::Wait` re-evaluates `ready` and then goes back to sleep on the same deadline it was given, so `Retrieve` and `WakeupTable::Run` never recompute `HostDeadlineFor` until that deadline or a real event arrives. A waiter that computed no deadline while the clock stood still has nothing that would ever end its wait.

I want the hub to keep a clock epoch. It gets a single entry point that bumps the epoch under the hub mutex and notifies all. `Wait` gets an opt-in flag: it records the epoch on entry and returns false once the epoch moves, so the caller loops and computes a fresh deadline. I am not making every wait end on a clock change, because waits with host-time or no deadlines would return spuriously. The opt-in keeps those callers unchanged. In `DeviceClock`, every mutator calls the new entry point after releasing `m_mutex`, so the clock lock is never held while taking the hub lock. `Freeze` and `SetBiasMinutes` need restructuring into a scoped lock for that. `Freeze` must still return early without notifying when the clock is already frozen. The bias matters because `LocalTicks` feeds the wakeup table's `ready` check. `Retrieve` and `WakeupTable::Run` pass the flag.

A test should block a thread in message retrieval on a timer. It should then advance the clock past the due time and check that the timer message arrives without waiting out the old host deadline. Freeze-then-run should likewise wake a waiter that had no deadline. One existing test fixture probably needs its main program disabled, so that idle settling is not disturbed by the extra wakeups.